Today the command-line parser refuses `--tests` together with `--include none`. The refusal says the tests fit models of the default form and are "not yet available with --include none". It also refuses `--tests` with `--lags`. Users who fit a model without a constant, with a trend, or on a subset of lags cannot run the linearity tests on that model.

The tests should run on the model's own form: its constant, trend and lags. With `--lags`, `--test-order` should count the lags of the list. The least rows per regime should follow the form. Models with one order per regime should still be refused, with a clear message.

Right now the option checks treat the tests as tied to the default form. `--include none --tests` is refused with "--tests fits models of the default form and is not yet available with --include none". `--lags 1,3 --tests` is refused as "not yet available with --lags". `--test-min-obs` probably checks against a single bound of the test order + 2, which assumes a constant. The GUI statistics view makes the same assumption: it sets the minimum of the min-obs box to order + 2, and it builds the test settings from the model settings alone.

The point is to let the tests use the model's form. A form without a constant and a form with a trend both have a well-defined linear null and threshold alternatives, so they should parse to `ParseAction::kRun`. This holds with or without a fixed `--orders 2`. The residual degree-of-freedom bound then depends on the form. Each regime needs the lags plus the deterministic terms plus one extra row. That is order + 1 with no constant, order + 2 with a constant, and order + 3 with a constant and a trend. Each refusal should state the bound that applies, e.g. "at least the test order + 1 (no constant) = 3" at order 2. With a trend, the message should spell out "a constant, a trend and the lags" so the user sees why it is 5.

For `--lags`, I considered reading `--test-order` as a maximum lag. It is simpler and more consistent for the order to count the list's lags, so order k tests the first k. With `--lags 1,3`, order 2 is valid and order 3 is refused: "--test-order counts the lags of --lags, which has 2 lags; got 3". One case stays refused. With one order per regime (`--thresholds 0.25 --orders 3,1`) there is no common order for the linear null. That needs its own message, pointing the user to `--orders k` instead.

Other checks keep their current behaviour. `--delay-scan`, `--compare-exact` and `--compare-models` still refuse `--include none`. `--search exact` still refuses `--lags`. The fixed-order rule is also unchanged: `--test-order 3` differing from `--orders 2` is still refused. Outside the parser, the GUI has to follow the same rules. The order box's top value becomes the number of lags when lags are given. The min-obs minimum comes from a form-aware helper, the default test order takes the form into account, and the linearity test settings receive the form. The tests' estimation code probably needs a look too, so that it really uses the constant, trend and lag choices.

The parser tests should pin down the following:
- `--tests` with `none` and with `trend` is accepted, both with and without `--orders 2`.
- Per-regime orders are refused, and the message contains both the `--orders P1,P2,..` wording and the `(--orders k)` hint.
- The exact min-obs bound for each form: `none` at order 2 accepts 3 and refuses 2; `trend` refuses 4 and names 5; the default refuses 3 and names 4.
- The lags counting, where 2 is accepted and 3 is refused for a two-lag list.

The old "not yet available" expectations for `--tests` should go.